Drawing a graph piece on worker threads is still tied to the replot that starts it: it reads the plot's own graphs and axes while it runs. I want to take a copy of the pieces from a finished replot, let the event loop carry on, and have threads draw that copy later. The plot may change meanwhile: new or added points, zoom, log scale, a reversed axis, a new layout or viewport, pens, selection, antialiasing, or graphs cleared. The images must still match what the replot showed, pixel for pixel, so pictures like the report can be made without freezing the window.

Today PrerenderedGraph::draw decides whether it is painting into the replot's buffer by comparing the device with pieceImage's size. The piece is drawn by a helper that gets the live PrerenderedGraph pointers and paints from them into an image. That only works if the drawing finishes inside the replot while the graphs stay still. Once the drawing runs after the replot, on a pool thread, the GUI thread can change the data, the axis ranges, the pens or the selection, or delete the graphs, during the painting. The result would be wrong pixels at best and a use of freed graphs at worst.

So the threads must draw from copies taken at one moment on the GUI thread. A copy needs everything QCPGraph::draw reads from the graph: pen, brush, line style, scatter style and skip, adaptive sampling, the three antialiasing flags, selectable, selection, the selection decorator, and the data. Copying the data container should be cheap if its storage is shared until one side writes, but that sharing still needs a look. The graph also reads its key and value axes, and through them the axis rect's geometry and the plot's antialiasing settings. The zoomed and resized rows exist for that reason, and I probably need copied axes in a detached axis rect as well. Locking the plot during the draw would also avoid the race, but it would block the GUI thread, and the whole point is to stop blocking it. The draw decision also stops depending on pieceImage being set. It uses the replot buffer size instead, so a piece can be left to be drawn after the replot while its graphs still skip themselves in the buffer.

The threads come from a pool that leaves one core to the GUI thread and keeps its threads between uses. Tasks started on the pool through BackgroundTasks run at a lower priority so a busy machine still favours the window. An owner that goes away must wait only for its own tasks; waitForDone would wait for everyone's and end the pool's threads. With one processor nothing is shared out, so the test skips in that case.

Some edge cases matter. When graphs are cleared, the copies must own everything they touch. When the plot turns off antialiasing for all elements, the copies must keep their own setting. A selection reaching past the end of the data after new points must not leak into the copies. Pixmap scatters probably cannot be drawn off the GUI thread, so such pieces may stay on the GUI thread; that is for the chart side and not this test.

The test builds a six-graph plot with 8191 points and a varied setup: a selected range, circle scatters with a skip, a centre step line and a brush. It replots and draws each piece from the plot through drawGraphPiece as the replot would. Then it copies the pieces, applies each change, starts the copies, waits for drawn, and requires every image to equal its expected one exactly.